When a Chat Completions provider streams to a Messages client, each tool call's arguments are held back until its block closes and then sent as one input_json_delta. A long call therefore shows nothing until it ends, and all of its text sits in memory. A call whose arguments never form an object is logged and left with empty input, but the answer still ends as tool_use, so the client may run a broken call. I want each call's input streamed as it arrives and always as an object. A call cut short should end the answer as truncated. Blocks should come in the same order the Responses stream uses.

Right now AnthropicToOpenAIStream keeps its own block machinery. Thinking and text blocks open and close through thinking_open_ and text_open_. Tool calls live in a ToolState vector, and call_of matches each delta to a call by its chat index, or to the last call when there is no index. Each call's arguments are concatenated into tool.arguments. Only close_tools emits them, as one input_json_delta, and only when tool_input_of finds an object. A call that begins while another is open gets no block until the earlier ones close. Pieces that arrive after a call's block closed are dropped with a warning.

That design does keep the output correct, but it is the cause of both complaints. Holding each call until it closes is the only way it can check that the input is an object, so a large argument string is buffered whole and the client sees nothing for it. When the arguments turn out not to be an object, the input stays {} while the stop reason still says tool_use. The Responses framing has the same job of turning Chat deltas into ordered blocks, and it solves it separately with its own rules.

I want to move the ordering into one shared piece, ChatStreamBlocks. It takes a Chat delta and returns steps: open, piece, and close, each with a kind (reasoning, text or call) and, for a call, its index into calls(). It guarantees one block open at a time, and it only lets tool-call text through when that text is the start of an object, holding back whatever it cannot yet vouch for. This converter then only has to map steps to events. open_block assigns the next index and writes content_block_start for a thinking, text or tool_use block. A piece step becomes a text_delta, a thinking_delta or an input_json_delta. A close step becomes block_stop. I keep close_thinking as a small method so the thinking close stays a separate hook, even though it is now just block_stop on the current block. Building this on the old ToolState bookkeeping would keep the buffering problem and leave two diverging copies of the ordering rules.

Finishing changes too. finish now drains the blocks, writes their last steps, and then checks cut(). If a call's object never closed, the stop reason becomes stop_reason_for("length"), whatever the provider said, which probably maps to max_tokens. That way the client does not treat a partial call as a whole one. finish takes the stop reason by value so it can be replaced. The tool_use decisions in handle_chunk and handle_done now look at blocks_.calls() instead of tools_. The with_thinking flag moves into the blocks' constructor, so a client that did not ask for thinking still gets none. With the logger no longer used, base/log.h can go.

The header loses ToolState, call_of, add_tool_call, close_text, start_tool, close_tools and close_blocks. It gains write, open_block, block_ and kind_, plus held_bytes(), which forwards blocks_.held_bytes() so the caller can see what is still waiting. The Responses framing adopts the same blocks and should be checked to confirm its item order matches. Callers of the old stop-reason behaviour also need a look.

Tests should pin down the following:
- tool arguments that arrive in several pieces produce several input_json_deltas on one block
- interleaved indexed calls still produce blocks in sequence without losing arguments
- calls without an index attach to the last call
- arguments that are not an object never reach the client as input
- an unterminated call object turns the stop reason into the length mapping, on both the finish_reason path and the handle_done path
- reasoning is dropped without with_thinking and comes first with it
- block indexes stay consecutive